A company backup can end up on the wrong data, or leave debris behind. If the database file was removed or replaced while the program runs, the backup still goes ahead. A backup window left open across log-off can archive the next session's company. A killed run leaves a half-written archive in the target folder. Wanted: refuse these cases with a clear error, and make sure a killed run leaves nothing behind that survives the next start.

Today makeBackup compacts a copy of the database into a private work folder. It then has libzip write the archive directly into a pre-made, empty, private file in the target folder, using ZIP_TRUNCATE so that file's mode is kept, and verifies it. A run that throws cleans up, but a run that is killed mid-write leaves a partial archive sitting in the target folder looking like a real backup. Nothing checks that the connection still points at the file at its path. The backup screen also takes data::companyDb() at click time, so a window opened for one company and left open after log-off backs up whatever is open by then.

I'll have the archive written with ZIP_EXCL inside the work folder. Then copyArchive copies it into the reserved 0600 file in the target folder, flushing and fsyncing, and verification runs against that final file. Startup cleanup then only has to remove the run's work folder and the unfinished archive. makeBackup first refuses when data::isStillAtItsPath fails. backUpCompany takes the path the screen was opened for and refuses if the connection is closed or names another file. logOff also closes leftover windows. Tests need a hook: onBackupStepForTests with CopyMade, ArchiveWritten and ArchiveHalfCopied, so they can kill or throw at each step and check what is left on disk and what the next start removes.